The evaluation has two behaviours for ground sources that no test covers. After the year, a probe field's summer months are supposed to be reshaped along a spline when the source passes its design test. Separately, a warning should appear when the ground gets warmer than the configured limit. Tests also have no way to choose the outcome of the design test, so the corrected and uncorrected paths cannot be compared. I want tests that state the summer correction exactly, and that check the ground-temperature warning appears once per source and does not stop the evaluation.

Today the engine evaluates a probe-field project, "Sole A" in the test data, and writes monthly source temperatures to aaQuellTemp1. The summer correction depends on a design test of the source, and that check runs inside the evaluation. From outside I cannot force it to pass or fail, so a test can only see whichever branch the project happens to take. It cannot tell a correct correction from no correction. I probably need a seam on CAuswertManager that replaces the design test with a callable, which I'll call SetQuellenTest. The default behaviour should stay as it is, and the seam should not add a general flag.

With that seam I can get a baseline by running one manager whose test returns false. Those months are the computed months. A second manager's test returns true and counts how often it is asked. With one probe field it should be asked exactly once. That count also guards against the check running per month or twice per year.

The expected values come from the rule itself, not from copying the engine's output. I fit a natural spline through the baseline May, June, September and October, which are indices 4, 5, 8 and 9. I use BerechneSplineKoeff from core/Numerik.h with 5 steps and 10000.0 for both end conditions, matching how I understand the engine calls it. The spline gives six points, and the third is July. d is computed July minus spline July. May and October get d/3, June and September get 2d/3, and August becomes spline August plus d. July keeps its computed value, because spline July plus d equals it. The spline passes through its knots, so in those four months "spline plus offset" is just "computed plus offset". The months outside May to October must stay untouched. The tolerance is 1e-4 K, because the months are single precision and the spline is double.

There is one case I do not test here: the rule also requires that no solar heat goes into the ground. "Sole A" presumably has none. A project with solar regeneration would need its own test, and I leave that for later rather than claiming it now.

For the warning, option 1302 holds the limit in whole degrees. The probe field's undisturbed summer ground is 11.43 °C, so limits of 11 and 12 fall on either side of it. I assert that the maximum of aaQuellTemp1 lies strictly between 11 and 12, so a change in the data breaks the test loudly instead of silently flipping a case. With the limit at 11, exactly one new message record is expected, and the test pre-answers it with 1. It must be one per source, not one per hot month. With the limit at 12, no message is expected. In both cases IstAusgewertet(0) must be true, because the warning only informs and must not abort.

The file needs the Numerik include. The manager also needs the replaceable design test, and by default it should still call the real check. Then I should look at whether other callers construct CAuswertManager in ways that rely on the existing behaviour, which they probably do.